The encoder setup picks the x264 "superfast" preset with no word on why. A reader chasing latency could switch to a faster preset and quietly lose what the selected profiles expect, or bloat output. The reason for the choice should be written where the preset is set.

In PictureEncoder::open the codec context gets its framerate and gop_size. The preset is then set to "superfast" and the tune to "zerolatency". The profile comes from kProfiles, indexed by h.u32Profile and clamped to 2, so main or high can be requested. Nothing says why superfast was chosen. The obvious faster option is ultrafast. As I understand it, ultrafast turns off CABAC and the 8x8 transform, which are the features the main and high profiles exist to allow. Picking it would make the profile request mostly nominal and roughly double the output size. Superfast keeps those features and still costs only around 10 ms a picture.

This needs no behavior change, so I am not touching the preset, the tune or the profile mapping. A short comment beside the preset call is enough. It should give both sides of the trade-off: superfast keeps CABAC and 8x8 at about 10 ms a picture, while ultrafast is about twice as quick but gives about twice the size. Then anyone retuning for speed sees the cost first. The figures are rough and only there to guide. No test is needed, because encoder output does not change.